The locale settings struct in the platform layer is named plain `LocaleSettings`. Other types in the project, such as `TRowSource` and `TPicturePart`, carry a `T` prefix. This mismatch makes the platform API read inconsistently next to the code that uses it. Rename the struct so it follows the project's type-naming convention. Behaviour stays the same, and every user and test still builds.

The struct in `zd::platform` holds the ICU locale id, the ANSI/OEM code pages, separators and date/time patterns. It lacks the `T` prefix that `TRowSource` and `TPicturePart` use. I considered a type alias, keeping `LocaleSettings` as an alias of a new `TLocaleSettings`. That would leave two spellings in circulation and postpone the cleanup. The name seems to appear only inside this project, so I'd rather rename it everywhere at once.

The declaration in the header changes, along with every signature that mentions it. Those are `SettingsForLocale`, `SettingsFromEnvironment`, `CurrentSettings`, `SetCurrentSettings`, the `ScopedSettings` constructor and its `previous_` member. In the implementation, `FillFromIcu`, the `std::optional` in `CurrentSlot` and the local in `SettingsForLocale` change too. Callers also use the name: `IcuLocale` and `State()` in the ICU helpers, `CurrentOemAnsiTables`, and `DatePicture`. So do the tests, including this settings test, the locale formatting test and the DBF values test that qualifies it as `platform::`.

Nothing changes at runtime, so no new test is needed. The existing tests on code pages, Czech forms and four-digit years just have to compile against the new name and pass unchanged. I'll grep for any leftover `LocaleSettings` that is not preceded by `T`, so nothing keeps the old spelling.